Writing the IR text for large cloud programs, with millions of gates, is slow. Most of the time goes to a general formatting call for every qubit index and every parameter. The output should be produced faster. The text must stay byte-for-byte the same: parameters keep exact fixed-notation rounding at any requested precision, and that includes ties, negative zero, very large values, very wide precisions and infinity.

At the moment the writer sends every qubit index through fmt::format_to as "q[{}]" and every parameter as "{:.{}f}" at m_precision. Over millions of gates, those per-number formatting calls dominate the run time. My plan is to write indices and parameters straight into m_text using std::to_chars. Fixed notation with a precision rounds exactly, which is the same as fmt's "{:.{}f}", so the output should not change. A shortest-round-trip form would be quicker still, but it would alter the text, so I am not using it.

to_chars needs a fixed-size stack buffer. The fast path therefore applies only up to some precision limit. If to_chars reports an error because the value has too many integer digits, I fall back to fmt. The test has to cover both paths and the edges where they meet. It should include exact ties that round to even (0.125 at precision 2 gives 0.12, and 2.5 at precision 0 gives 2). It should include the exact binary expansion of 0.1 at precision 20, negative zero, and 1e20. It should include 2^256 at precision 60, which is exact but wider than the buffer, and 0.5 at precision 70, which is above the fast-path limit. Infinity must still print as "inf". I will check each case through ir_str for an RZ gate.